When the organisation's users arrive after a chat window has loaded, a bot room should still greet once. Today this works only because the room list reaches into every open chat window it tracks. Each window should react to the users arriving on its own.

Right now `RoomListDlg::RefreshOpenRooms` walks `chatWindows_`, repaints each window and calls `ChattingDlg::OnTeamUsersLoaded`. That method returns early if the window is closing, not yet loaded, already greeted or not a bot room. Otherwise it calls `UpdateInputMode` and `RequestBotInit`. `RequestBotInit` gives up while no bot user is known, which is why a second attempt is needed at all. The room list should not have to know this window detail. A window that is probably not in that list would also never be asked again.

The users belong to the room store, so I'd have the store announce that they are loaded. The window listens from `SetRoom`. If the store stays the same, nothing changes. If it differs, I disconnect the previous store first so one window never holds two connections. The same guards stay in the handler, so other windows keep their input and focus. Then `OnTeamUsersLoaded` goes away, and `RefreshOpenRooms` asks each window only to repaint and asks the store to report. The comment in `RequestBotInit` should name the new trigger.

A test should open the bot room while the bot's user record is not marked as a bot. It should check that no greeting is sent and `botInitDone_` stays false. Then it marks the bot, refreshes, and expects exactly one greeting to the right target. A second refresh must not greet again.